Several engine test files each carry their own copy of a number-to-text helper and of a "save a built image to a scratch folder and check it" helper. Tests that change the engine's process-wide check paths or fingerprint limits reset them by hand at the end. When an assertion ends such a test early, the reset is skipped and later tests run with the wrong settings. The shared helpers should live in one place, and settings changes should always be undone when a test's scope ends.

Today the order, large-file, sums and other test files each define their own Num and, in three of them, their own CheckImage that saves under a file-specific name. The order tests call sq2::SetFingerprintLimits in a loop and reset to the defaults after the loop. If a fatal assertion returns early, that reset never runs. The regressions test rolls its own destructor struct, but it puts back a default CheckPaths{}, not whatever was set before. I'll move Num and CheckImage into the support file, with CheckImage using a neutral "check.db" name. I'll add an RAII EngineSettingsGuard that snapshots sq2::CurrentCheckPaths() and CurrentFingerprintLimits() when it is built and restores both in its destructor.

The guard saves what was there when it was made, rather than resetting to defaults, so nested or preceding changes survive. It is non-copyable so that two guards cannot restore twice. Its setters forward to the engine, so tests go through the guard and the pairing stays visible. The support header now needs check_paths.h and fingerprint_pass.h, and the test files drop their own includes and copies. I still need to confirm that no test file keeps a local CheckImage or Num that would clash with the shared one through `using namespace enginetest`.